The test that edits a firm's tax-office data in its window types eleven fields but checks only eight of them after saving. Province, commune and city are entered and never read back, so a fault that loses them would go unnoticed. The test also never types a value with stray spaces around it, so it says nothing about whether such input is stored cleanly. I want every field typed in the window to be confirmed as stored by `firm show`: the NIP as its ten digits, and a street typed with surrounding spaces stored without them.

Right now the test opens `TfrmFirma` on firm 2 inside its own block and fills the JPK edits from a local table of option names and typed text. It also sets the full name and saves. Afterwards it reads the firm with `firm show 2 --json` and checks the name and eight fields one by one: nip, regon, tax-office, county, street, house, flat and postcode. Province, commune and city are typed but never checked. Every typed value except the NIP is already in its final form, so the test cannot tell a window that stores exactly what was typed from one that tidies the input.

The cleanest fix is to keep one table that holds, for each option, both the text typed and the text expected back. The same table then drives both halves of the test, so adding a field to one half without the other is no longer possible, and an expectation can't drift from its input. Because the dialog lives in an inner block that ends before `shown()` is read, the table has to be declared before that block so both the typing loop and the checking loop can see it. I'd rather do this than add three more hand-written `EXPECT_EQ` lines, which would leave the same gap open for the next field.

Edge cases to build into the table: the NIP is typed with dashes and must come back as "5261040828", which the current checks already expect. The street becomes " Lipowa " with a leading and trailing space and is expected as "Lipowa". That is a new demand, and I still need to look at the save path of the firm window (or what `firm show` reads) to see whether these fields are trimmed today. If they aren't, trimming has to be added there, and probably for all the text fields, not just the street. The option keys are plain ASCII, so `QString::fromLatin1` is enough for the JSON lookup. The stored values go through `fromUtf8` to match how the typed text is set. Each check streams the option name so a failure names its field.

The name stays outside the table. It is set through `fullNameEdit()`, not a JPK edit, and the test asserts that no `jpkEdit("name")` exists, so its separate check remains as it is. The later part of the test, which reopens the window and tries a bad NIP, relies on the values saved here. Changing the street input to include spaces should not disturb that part if the stored value is trimmed, but it is worth rereading once the change is in.

In the end the test should pin down that each of the eleven JPK fields round-trips from the window to `firm show`, with the NIP normalised to digits and surrounding whitespace dropped. A failure should say which option went wrong.